When a save fails because the file can only be written in place and its old content cannot be read to keep as a backup, the error message gives only the system's reason. That leaves the user unsure why the file was refused, or whether it was changed. The message should also say why, and that the file was left as it was.

SaveBytes calls WriteWholeFile in Replace mode. When that fails, it sets errno from the error and throws EInOutError with FileErrorText, choosing "Cannot create file" or "Cannot write file" by the failing step. The write error also carries a Note, but SaveBytes never looks at it. So the case where the writer refused because the old content could not be kept reads just like a plain permission failure. I plan to build the FileErrorText string first, then add a space and FileWriteNoteText(err->Note) when that text is not empty, and throw with the result. Checking for empty text rather than comparing against None keeps the None case as it is today, with no stray space.

The line-file writer and the log error dialog get the same treatment, so all three paths read alike. The note text itself gets re-wrapped in the source, and the string it gives stays the same. A test should pin the exact message. Use a hard-linked, write-only log owned by the user who saves it, save in overwrite mode, and expect "Cannot create file", the quoted path, strerror(EACCES), a space, then the OldContentNotKept note. The test should also check that the old content is left unchanged.